Right now, stepping through a long run of sections means answering the key prompt once per section, even when the user only cares about the end. They should be able to jump straight to the last section from any key prompt and have the step-through finish with that section's results and diagram shown. Two more things need fixing. The small key prompt must be wide enough to show its "section n/N" title in full for every count, and stay left of the panel. Prompts must also follow the panel when it has moved down. Separately, the calculation's case should be named above the diagram.

Today QtHost::InputBox does everything itself. It bails out with nullopt once the window is ending, rebuilds the InputDialog if it is missing or its window was lost, splits the prompt text into pieces, prepares the dialog, places it, runs it and returns the reply. A key prompt goes through the same path and offers only OK and Cancel, so the calculator cannot tell "next" from "jump to the end". Place positions dialogs from the fixed window_.prompt_bottom and window_.key_prompt_place. If the panel has moved down from its place in the form, the prompts end up in the wrong spot relative to it.

The interface gets AskForKey returning KeyAnswer::Next or Last. On the Qt side, the setup and RunDialog call move into a private Ask(prompt, last_section_button) that returns the raw dialog result. InputBox becomes Ask(prompt, false) followed by reading reply(). AskForKey calls Ask(prompt, true) and maps InputDialog::LastSection to Last. Everything else maps to Next, which matches the interface comment that OK, Enter and Cancel all move on to the next section. I considered giving InputBox a flag or a magic reply string, but a separate typed answer keeps value prompts untouched. It also lets the script host model the End key cleanly. When ending_ is set, Ask returns QDialog::Rejected, so InputBox still yields nullopt and AskForKey yields Next, which is harmless.

The button label and tooltip come from prompt::kShowLastSection and kShowLastSectionTip. For value prompts an empty QString is passed to prepare, and probably nothing extra appears. When the dialog is created, setSmallWidth(window_.key_prompt_width) gives it the room left of the panel, so widthForTitle can size the frame for the whole bold title. For placement, I read window_.panel_shift when it is set, otherwise 0. That offset is added to key_prompt_place and to prompt_bottom, and panel_top for the delayed lift is derived from the shifted bottom. Otherwise a dialog placed above the panel would be lifted against the old edge.

ShowCase joins the interface. The Qt host forwards it to an optional case_shown_ callback, set through setCaseShown, and the script host records the line. InputDialog needs prepare to take the extra label and tip, plus the LastSection result code. MainWindow has to fill key_prompt_width and panel_shift and wire setCaseShown. The step-through loop in the calculator has to call AskForKey and stop early on Last.

Tests should pin down several things. The key-prompt title fits, with about 60 pixels of room for the title bar, at counts up to 32767, and the prompt stays left of the panel. A seven-section run answered "last" at the second key prompt, via either the button or the End key, leaves section 7 shown with its fields filled and the last title reading 2/7. The script host should treat an empty reply as Enter taking the offered value.